The command-line tool can convert pictures, draw PNGs over a colour and report file info, but it cannot build a collage. Checking how the editor composes and saves a layered picture means opening the GUI and clicking through it, which is slow, can't be scripted, and can't be used in regression tests. I want a `render` command that takes a scene description file and an output BMP path and writes the collage exactly as the editor's Save would. It should optionally print the layer list, and it should give clear errors for unknown options, wrong argument counts and bad scenes.

Today RunCli has three commands in its static map: convert, png-draw and info. CliUsage documents exactly those. Nothing lets a script turn a scene description into a flattened image. The editor already has all the parts: a scene can be loaded, built into an image view, and flattened the way Save flattens it. What is missing is a command that joins them.

I'll add a Render handler with the same signature as the others and register it as "render". For arguments I'll follow the existing style. Every argument starting with "--" that is not "--print-layers" raises UsageError naming the bad option. The rest are positional, and anything other than exactly two raises a UsageError saying render takes SCENE.json and OUT.bmp. The scene is loaded with masks looked up under ProgramFolder() + "Masks", so it resolves masks the way the editor does. BuildScene can throw ESceneError, and that message alone doesn't say which file failed. I'll catch it and rethrow it prefixed with the scene path. Then I flatten with FlattenComposition, because that is what Save uses, so the output matches the editor. I'll write with SaveBitmapAtomically so a failed write doesn't leave a half-written target. The command ends by printing "wrote" with the path and the dimensions. With --print-layers, DescribeLayers output comes first.

Building a scene uses the editor's image view, which is a widget. A QGuiApplication isn't enough for widgets, so main has to create a QApplication instead. The offscreen platform default stays, so the tool still runs headless. The usage text needs a render entry too.

Tests should check several things. An unknown "--" option gives the quoted usage error. One or three positional arguments give the argument-count error. A bad scene's error message starts with the scene path. A valid scene writes a BMP whose size matches the printed "W x H". With --print-layers, the layer description comes before the "wrote" line. Ideally one test also compares the output pixel for pixel with the editor's Save on the same scene.